The percussion staff should look like a single five-line staff with its own clef: one opening line, no brace, and two thick bars. Today the page, staff and bar line pictures still draw the full grand-staff artwork, and the outline and print output draw the whole of each picture's shapes too. The result is a second, unwanted staff. A staff typed note by note must also match the same staff after a full redraw.

Right now ScorePicture::blit copies any part of a glyph and records the op in the drawing log with its area, offset and copy mode. OutlinePainter, though, redraws each logged picture from all of its shape rects, so cropping the source to the upper staff only hides the rest in the bitmap. It would still show up in the outline drawing. I want a blitCut variant that sets a cut_ flag while it reuses the normal blit, so the log op carries cut. Then the painter can clip shape rects to the op's area, translated back by op.x and op.y, and skip any that end up empty. A separate code path would duplicate the clipping and the logging, so a flag is simpler. A Copy blit of only the upper part would leave stale pixels below it, so I also need erase(area). It clips to the image, logs an Erase op, writes 255 row by row through bits() and the stride, and sets allocationFailed_ if bits() is null.

The PageRenderer routes Page, StaffTile and BarLineTile through these calls when drawsPercussionStaff holds, and drawPercussionClef replaces the clef picture. OutlinePainter probably still has to handle the Erase kind; that needs a look. The test types a drum groove, then calls PageDraw and checks the picture is unchanged.